On the level selection land, tapping the Time Spot flower when Time Spot is unlocked does nothing useful. It prints a "not built yet" line, and the player stays on the land. The flower should take the player to the Time Spot stage, as the other mode entries do. While the transition runs, the flower should not react to more taps. The locked case should still show the locked dialog. The test suite should cover the unlocked path.

Today `timeChallengeCallback` opens the locked dialog when there is no profile data or Time Spot is locked. Otherwise it calls `DGLand::notBuiltYet("Time Spot")`, which only writes "lands: Time Spot is not built yet" to stderr. The comment there already describes the intended behaviour: the flower turned off, the music stopped, a 1 s fade to the stage. `DGLand::openStage` already exists and, per its header, stops the music, fades and sends the analytics event. It returns false with nothing changed but the music when the stage does not play that level. So I call it with level 0, `kDGPlayTypeTimeSpot` and the event "Time Spot", and use the sender parameter. I cast the sender to `OWMenuItem`, disable it before opening the stage, and re-enable it if `openStage` fails, so the flower does not stay dead. A null cast just skips the toggling.

Once nothing calls `notBuiltYet`, I remove it from both the declaration and the definition. Something else might still use it, and that needs a check. In the existing progress test, the assertion that tapping Time Spot prints the not-built message and keeps the scene goes away. A new test starts on a tablet with `setIsTimeSpotLock(false)`, taps the flower, and checks three things: the flower is disabled, no locked dialog appears, and the opened `DGSpotStageScene` has a layer whose `gameType()` is `kDGPlayTypeTimeSpot`.